When a server sends its status line and headers and then drops the connection before the whole body arrives, the HTTP client reports the request as answered, carrying whatever status the headers had and a partial body. Callers cannot tell a truncated answer from a real one, and they may act on half a file. A cut-off body should count as a failed response and be logged as an HTTP failure. A genuine error status such as 404 should still arrive as an answer with its status and full body.

In `HttpClient::finish` a response counts as answered whenever there is no refusal and the reply carries a valid `HttpStatusCodeAttribute`. A connection that closes half-way through the body still has a valid status from the headers, so it passes that check. Only a request with a refusal or with no status at all reaches the failure path that logs "HTTP FAILED" and an `httpError` entry. The documented contract on `Done` ("a failure to get any answer") describes only that case.

I can't just treat any `reply->error()` as a failure, because Qt also sets an error for every status of 400 or more. A 404 would then stop being an answer. So I'll add a small check: the answer is whole if the status is valid and either the error is `NoError`, or the status is at least 400 and the error is one of the enumerated codes Qt uses to report HTTP error statuses (ContentNotFound, InternalServerError, UnknownContentError and the others). Any other error, such as remote close or a network failure, means the answer isn't trustworthy, whatever its headers said. I'll update the `Done` comment to match.

The test should pin both sides using one client. The server uses a content provider that declares a longer length, writes four bytes, and then returns false. With keep-alive limited to one request, that reply must come back not answered, with a non-empty error and an empty body. The last log line must start with "<-- HTTP FAILED GET" plus the URL, and the app logger's last entry must be `httpError`. A follow-up 404 request must come back answered with status 404 and the body "no such file".